The print dialog in the Qt common-dialog layer has no test against a real Qt dialog. With the NoPageNums flag set, the dialog should offer no page range, current page or selection choices. With CancelError set, Cancel should return 32755. Both should be checked, because users depend on these flags behaving as they do on the original platform.

The test file already drives real Qt dialogs through the whenUp helper. The file dialog test rejects a QFileDialog and expects CommonDialog::CancelErrorNumber, and there is also a realMessageBox test. ShowPrinter has no test like these, so nothing checks that CommonDialog::NoPageNums reaches the QPrintDialog options. I'll add realPrintDialog. It builds a QtPrinter, wraps it in a QtCommonDialog, sets Flags to NoPageNums and CancelError to true, and calls ShowPrinter(nullptr, &why). When the QPrintDialog appears, the test reads its PrintPageRange, PrintCurrentPage and PrintSelection options and then rejects it. The test expects CancelErrorNumber and expects all three options to be off.

The flag that collects the options starts as true. That way the test fails if the callback never runs and the range check is skipped. Without a real printer the printer probably falls back to PDF output, and that fallback creates a folder under HOME. So I point HOME at a QTemporaryDir for this test, which keeps the user's home untouched. The OK path, which would print to a PDF file, is not exercised here. I only pin down the cancel result and the absence of range options.